The Data converters topic still lists three capabilities as not built: the ADC quantisation SNR (with optional oversampling ratio and amplitude fraction, both defaulting to 1), ENOB from SINAD and nominal bits, and the SNR limit from aperture jitter combined with quantisation noise. Asking for them gets nothing useful. They should answer like the rest of the topic: worked numbers, clear refusals for out-of-range inputs, and honest failures where the arithmetic breaks down. The topic should then count as complete, and the answer-level and procedure-level tests should pin the behaviour for both good and bad inputs.

Today the three keys sit in the not-built table with their input lists. The quantisation entry declares OSR and A_frac as optional floats defaulting to 1.0. The other converter bodies follow a pattern: validate with check_resolution, require, check_finite or check_positive, then return clean_result of a dict. I mean to follow that pattern and move the three keys out of the not-built table. Because the capabilities test also lists every key with an outcome code, each new key needs an entry there. A completeness test for the Data converters topic makes sure nothing is left stubbed.

For the formulas I compute the full-scale SNR exactly, as 20 log10(2^n · sqrt(1.5)), instead of the rounded 6.02n + 1.76. For n of 12 that gives 74.0081115499 and not 74.0. Going the other way, ENOB uses (SINAD − 1.76)/6.02, the way data sheets do. A SINAD of 74 with n of 14 should then give exactly 12 bits and 2 bits lost. Oversampling adds 10 log10 OSR and divides the rms noise, 1/sqrt(12 OSR) LSB. The amplitude fraction subtracts its own dB. The full-scale figure depends on n alone, which I want a test to show: n of 16 at A_frac 0.1 gives 78.09 against 98.09. For jitter, the SNR is −20 log10(2π f tj). I add that noise power to the quantisation noise power, both relative to full scale, and report ENOB_total with the rounded constants.

The edge cases are where care is needed. A NaN OSR or A_frac would slip past a check written in the "reject if bad" form. So I write the checks as "require the good range", 1.0 <= OSR and 0 < A_frac <= 1, and NaN fails both comparisons. ENOB checks SINAD for finiteness first. Then it checks n with its own message about the nominal resolution, and that check has to run before any arithmetic. A SINAD below 1.76 dB is accepted and gives a negative ENOB. I document that rather than refuse it. Jitter requires f and tj to be positive. If n arrives as a Float rather than an Int, it is refused through the resolution check.

Two numerical edges in the jitter body I let the runtime handle. If 2π f tj underflows to zero, as with 1e-200 Hz and 1e-200 s, log10 hits a domain error. That should surface as the INVALID_INPUT "math domain error" refusal. Going the other way, with f of 1e160 and tj of 1, the product is finite, but pow(10, SNR_jitter/10) overflows. That should come out as a failure and not a refusal. A test pins each of these so the distinction stays.

The answer tests need to cover several things. Leaving OSR and A_frac out must match giving them as 1. The worked values for (10, 16, 0.5) must hold. The refusal messages for A_frac of 0 and 1.5 must match, and so must the one for OSR of 0.5. The generic bound on n is reported as "must be at most 32, got 33", which probably comes from the declared input limit, so that still needs a look. I also cover two jitter operating points, the positivity refusal, and the underflow refusal.

The procedure-level tests cover the direct Int and Flt paths: n of 0, n of 33 for ENOB, NaN SINAD, NaN OSR and NaN A_frac, a Float n for jitter, and the overflow failure. I also add a DataIntegrity check that every model procedure is listed in expected_capabilities. That way the worked-example checks reach the new keys, and any future ones.